The simulated HID classes (counter handle, simulated backend, fake test handle) name their private data members in PascalCase with a trailing underscore, such as Counter_ and Mode_. That clashes with the project's lower-camel member style. Rename them to match, with no change in behavior.

SimulatedCounterHandle keeps a shared pointer to the SimulatedCounter, its HidOpenMode and a HandleState, stored as Counter_, Mode_ and State_. The header uses them in the inline DroppedReports, and the source file uses them in the constructor, destructor, Read, RequestStop and Write. SimulatedHidBackend has the same pattern with Bus_, Counter_, ChangeCallback_ and CounterLock_, and so does the FakeHandle test double. A leading capital makes these members look like types or methods. That matters most here, because SimulatedHidBackend also has a public Counter() accessor that returns *Counter_, which reads confusingly. So I rename each member to lower camel case and keep the trailing underscore: counter_, mode_, state_, changeCallback_ and so on.

This is a pure rename. The header declarations and every use in the matching source files have to change together, or the build breaks. That includes the member initializer lists and the comment in FakeHandle that refers to the mutex guarding the stopped flag. Public names such as Counter(), DroppedReports and Plug stay as they are, so callers are unaffected. No new test is needed. The existing simulated and fake backend tests should compile and pass unchanged, and that confirms the behavior is intact. I should still grep for any remaining old-style members in other files.